Settings are only ever read from and written to the settings file beside the program. Once the program is installed somewhere its users cannot write, such as /usr/bin or Program Files, nothing can be saved. When an administrator runs it from there, the settings land among the system's programs. Every failure to save is silent, so users believe their settings were kept. An installed program should keep each user's settings in that user's own settings folder. A file beside the program should still serve as the default until the user saves. Failed saves, and settings files that exist but cannot be read, should be reported.

Today `SettingsPath` asks `GetProgramFilePath` for `kSettingsFileName` and returns that single path, and both `LoadSettings` and `SaveSettings` use it. `LoadSettingsFrom` silently returns 0 when the file is marked read-only or will not open. `SaveSettingsTo` does the same when the target is read-only or the temporary ".new" file cannot be created. Beside a portable copy this is fine. For an installed copy the folder refuses the user, so every Apply quietly goes nowhere and the next start shows the defaults again.

I want the location decided in one place that yields a path to load, a path to save and whether the load is read-only. I'll make it `LocateSettings`, taking the program's folder as a string so a test can hand it "/usr/bin/" without installing anything. `ProgramFolder` supplies that folder ending in the separator. It does so by asking `GetProgramFilePath` for an empty name and appending `kPathSeparator`, because I believe the empty name returns the folder without a trailing separator; I should confirm that. If the folder is writable and not a system program folder, the file beside the program is used for both loading and saving, which keeps portable use unchanged. Otherwise the save goes to `UserSettingsFolder()` plus the file name. The load uses that same file once it exists. Until then it falls back to the file beside the program, read-only, as the administrator's default.

Checking writability alone is not enough. Root may write to /usr/bin, and an installed program run by an administrator must still not leave its settings there. That is why the system-folder test is a separate condition. Always using the user's folder would be simpler, but it would break copies run from a USB stick or a build folder. Lengths need care as well. A joined name longer than `kMaxPath` is treated as no name, through a small `Fitting` helper, so an over-long path never reaches fopen. An empty program folder, or an empty user folder, leaves the matching path empty.

Loading a read-only default must skip the `IsFileMarkedReadOnly` refusal and open with "rb". A user's own file is still opened "r+b" and still refused when marked read-only, as before. When fopen fails I only speak up if `QueryPathKind` says something is actually there. A missing file simply means defaults, while a file that exists but cannot be read deserves `kSettingsLoadFailedText`. On saving, every failure should show `kSettingsSaveFailedText`: an empty or read-only target, and a temporary file that will not open. The user's own folder will not exist on first use, so `SaveSettingsTo` calls `CreateDirectoryPath(path)` first. I still need to check that it creates the parent folders of a file path and does not create a folder named after the file itself.

Elsewhere, the platform layer needs `IsFolderWritable`, `IsSystemProgramFolder` and `UserSettingsFolder` on each system, declared in the files header. The console report that explains why nothing serves still names the file beside the program. It probably needs a look so that it points at the file actually loaded.

Tests should pin down two things. First, `LocateSettings("/usr/bin/")` saves to the user's own folder plus "settings.dat", and the load is read-only exactly when it falls back to "/usr/bin/settings.dat". Second, the existing Linux test of a folder nobody may write to now expects the failure to be reported. The unprivileged child should return zero from `SaveSettingsTo`, record exactly one box with the save-failed text, and create no target file. A child that does not finish becomes a plain timeout failure rather than evidence that a box appeared.